In the slicing dialog, when someone types a value into a number field and clicks "Slice" straight away, without pressing Enter or leaving the field, the slice runs at once. This happens even when the field corrects the typed text: a temperature beyond its range, a speed with decimals the field does not keep, or a text that is no number. The user never sees the note under the field. The slice should not start on that click. The field should show the value in force with its note, and the next click should slice with that value, in every language.

Right now a number field only settles its text when the edit ends: on Enter, or when focus leaves and `editingFinished` fires. A click on "Slice" takes the focus and runs the slice in the same pass. So the job is built without the user ever seeing what the field did with the typed text. The line-edit side of `NumberField` tracks this through `takeCorrectionFor(target)`, which checks whether a correction happened for a given target object and clears `m_correctedFor`. That ties the question to whichever object took the focus, so it only works if each place that acts knows to ask. It does not cover a button's click.

What I want instead is for the field to be able to end its edit on request. The window keeps track of the edit still pending. `NumberField` registers itself when text is edited (`textEdited`, via `PendingEdit::begin`). A new `endEdit()` works out the pending outcome, settles and tells it, and emits `editingFinished` so anything that reads the field on end reads it now. It reports whether the outcome corrected the text. An action such as Slice then ends the pending edit first. If the text was corrected, the action stops there, the note stays visible, and the next click goes ahead. This is better than checking for corrections per target, because every main action gets the same rule. The prime tower panel's click on the plate has the same need: a size typed and not yet ended should become the size of the tower placed. `SliceDlgSimple` should also mark its slice button as the window's main action, so Enter slices there too.

There are edge cases. A text with no outcome, such as an untouched field, must not block the click. A value accepted as typed should slice on the first click with that value. Only rounding, limiting or refusing should hold the click back. The decimal mark depends on the language, so "120,5" under French has to be read as 120.5 and rounded to 121, not refused.

For the test, the expert dialog covers three cases. Typing "1000" into `extruderTemp0` from 250 in English shows 280. Typing "120,5" into `baseSpeed` from 60 in French shows 121. Typing "2.5e2" in English is refused and keeps 222. After the first click, no task is busy, `sliceProcFinished` has not fired, the dialog is still visible, the field shows the expected value and carries a note. After the second click, the job contains the matching line, such as "M104 S280 T0" or ";base_print_speed:121". The field needs real keyboard focus, so the test activates the window and waits for it. Slicing hides the dialog, so each case shows it again.

The helpers `noteOf` and `typeEnter` currently live in another test file, so I am moving them into a shared support header, `NumberFields.h`, for the tests to use.